Loading earlier query results keeps every row of the saved file in memory for the whole run. The rows are only used to look up each number's latest earlier row. On a long results file that costs a lot of memory. The same lookups should work while holding only a small note per number. A damaged file should still be moved aside as it is today.

Today loadResults parses the whole file into ResultsLoad::results, and the caller keeps that vector. ChangeMarker and LastGoodAnswers only ever ask one question of it: what is the latest row for this number? So a run over a long file pays for every row, including all the superseded ones. I want the loader to walk the file once, validating it as before. For each number it records the byte range of its latest row, then keeps the stream open and reparses just that range on demand. Parsing lazily without a first pass would let a damaged file go unnoticed, so the full check stays. loadResults and the new load share the status checks, size limit and move-aside logic through one helper that takes the read function. The reader has to report row offsets, which probably means a row-callback variant of readResultsStream. The lookup returns a copy by value, so callers can't hold pointers into a vector any more. They take a lookup function instead.

Edge cases include close() before the file is replaced on save, a reread that fails later (return nullopt), and reloading, which closes first. A test should pin down several things. With both the compact and the pretty-printed layout, the load returns no rows. Each number yields its latest row, including a kept last-good answer. An unknown number gives nullopt, and nothing comes back after close. A truncated file is still moved aside.